The seat history dialog asks the service for the first page of a brokerage seat's recent list entries, at most 50 of them. It then shows whatever array comes back. A reply holding more entries than that page size cannot be the page that was asked for. Today it is still filled into the dialog as if it were the seat's recent history. Such a reply should instead be refused with the same kind of modal warning given for a cut-off or malformed reply, so the user is not shown a table they would wrongly trust.

Today showSeatHistory fetches the reply and asks serviceReplyFailure whether the status or text is wrong. If that passes, it hands the raw text to createSeatHistoryDialog, which parses it with parseJsonArrayText and fills the table. The URL hard-codes pagesize=50 in the query string. Nothing compares the number of parsed records with that figure, so an oversized array goes straight into the dialog. News on the stock tab has the same gap: fillNews only checks serviceReplyFailure before parsing and adding rows.

The page size needs to exist in one place, so I'm introducing kSeatHistoryRowsAsked = 50 next to kSeatHistoryMaxReplyBytes. seatHistoryUrl will substitute it as a second argument into the query, so the request and the check cannot drift apart. To count records I have to parse before deciding, and I don't want to parse twice. So I'm adding a createSeatHistoryDialog overload that takes the parsed records. The text overload stays and simply delegates, since other callers may still use it. In showSeatHistory, failure stops being const. When it is None, I parse, and if there are more records than asked for I set it to FetchFailure::UnexpectedFormat. That reuses the existing warning box and its "回复不是预期的格式" reason instead of inventing a new failure kind. Exactly kSeatHistoryRowsAsked records is still fine, and fewer is the normal short history. Only a strict excess is refused.

News gets the same treatment in fillNews against StockNewsInterface::kItemsAsked, with the rows parsed once and reused for addRows. The header comments need updating to state the page size by name and to list this new failure case.

Tests should pin down a seat-history reply of kSeatHistoryRowsAsked + 1 entries giving the unexpected-format warning, and the same for news at kItemsAsked + 1. The sort-once table test used a 500-row news reply through loadNews, which would now be refused, so it should fill the table directly from a parsed reply. The stall benchmark serves the largest reply its bound admits, which now exceeds a page. It should therefore expect no rows and a notice or warning, and its dialog closer must also dismiss a QMessageBox.